Today the guesser buffer has only two leaf modes. Either every leaf is stored on the card, or none is and the mining kernels build each leaf on the fly. A card that cannot hold all the leaves drops to computing every one of them. That wastes the memory it does have and costs speed.

We want a partial mode. The kernels should read the first part of the leaves from the buffer and build the rest. Both mining kernels have to give the same results as in the other modes, and the kernel tests have to cover this mixed case.

The mining test in this file has a `Variant` that pairs a kernel with a bool `stored`. The bool picks `buffer.d_leafs` or nullptr for the params, so today a kernel reads all 64 leaves of the small tree or none. The buffer now gains `stored_leafs`, which counts the leading leaves held in `d_leafs`, and the kernels build the leaves from that index on. The kernels probably take the count through `MiningParams` as `stored_leafs`. The test therefore has to pass a leaf count rather than a flag.

I am turning `stored` into a `uint64_t` leaf count. The variants for the fast kernel become 0, 64 and 32, and the reference kernel gets 0 and 64. The split at 32 is the new case. It puts the boundary in the middle of the tree, so a candidate whose sibling leaves fall on both sides of it checks that the kernel switches between reading and building correctly. A split only on the fast kernel seems enough here, but I could add one for the reference kernel too. The pointer stays null when the count is zero, and that matches the buffer's contract that a null `d_leafs` means every leaf is computed.

`MiningParams` gains a field, and the positional brace initializer is already long, so adding one more field would be easy to misplace. I am switching to value-initializing the struct and then setting each field by name. This no longer depends on field order, and any field I leave unset stays zero.

The buffer in this test is still built with all 64 leaves stored. So the 32 case hands the kernel a full leaf array but tells it to use only the first half, and it must build the second half itself. That checks the kernel's half of the split, not the build's. The build's partial path is checked elsewhere, with the height-9 case that stores 320 leaves. For the kernel, the test should require that every variant finds the same best candidate, nonce and path as the host model, so that a split at 32 can never change an answer.